Scoring keeps per-call-sign caches, such as the country/zone/continent answers in BuscadorPaises and the prefix/district answers in QsosAnteriores, in generic std::unordered_map tables. These lookups run for many QSOs per log. They should share one string-keyed table and give exactly the same answers.

Today BuscadorPaises::De looks the call sign up in an std::unordered_map. On a miss it works out the Pais, through the PSK letter split or ObtienePaisZonaContinente, emplaces it, and returns a reference to the stored value. QsosAnteriores::PrefijoYDistrito does the same for prefix and district. It also holds raw pointers to recent entries in recientes_. I want both caches on one string-keyed table type in its own header, with a Busca that returns a pointer to an entry (or null) and a Pon that returns the stored entry. I prefer that to tuning each map separately, because then both callers share one lookup path.

The key point is stability. De hands out const Pais& and the other cache keeps entry pointers across later inserts, so entries must not move when the table grows. unordered_map nodes give that for free, and I still need to check that the new table does the same. Clearing stays explicit: Vacia goes with recientes_.fill(nullptr). The country cache stays unbounded, as it is now. A test should pin down that repeated calls give the same Pais, in both PSK and non-PSK modes. It should also check that a reference from an early call still reads correctly after thousands of further inserts.